The log pane has no way to search its text. A long log, or a hex listing of received bytes, has to be scrolled through by eye to find a word. Users want the usual find behaviour. Ctrl+F should open a find field over the log. Typing should select the first match as it is refined. Enter or F3 should move forward, and Shift+Enter or Shift+F3 should move back. Matching should ignore case and wrap around at either end, with a note when it wraps. The context menu should offer it too. Searching a very large log must not freeze the window.

Today LogPane handles Copy, SelectAll and Save in keyPressEvent. It also claims them in event() on ShortcutOverride, so that window-level shortcuts don't steal them. The context menu offers Select All and "保存信息…". Nothing handles Find, FindNext or FindPrevious. I mean to keep the searching itself out of the pane and put it in a separate find bar, backed by a LogSearch over the store. LogSearch reports through a finished signal and runs between events, so a search through a huge log leaves the window responsive. The pane only owns the bar and routes keys to it. An inline search loop in keyPressEvent would block on big logs, and it would mix the UI with the scanning.

In the pane I construct a LogFindBar as a child in the initializer list next to the recorder. I add the three key sequences to the ShortcutOverride accept list and dispatch them to open, findNext and findPrevious. I also add a "查找…" action bound to m_find's open slot, with the Find shortcut shown. The bar is drawn over the bottom of the viewport rather than taking layout space, so resizeEvent has to call place() after relayout, but only while the bar is visible. The header needs a forward declaration, the member, and a findBar() accessor for tests. Matches inside a listing depend on LogStore::text slicing listing pieces correctly from a mid-token offset. That path is probably worth tightening and speeding up, since search will lean on it.

The test should open the bar with Ctrl+F and check that the field has focus and that the bar sits inside the viewport. Typing should select the first match and refine it in place. Enter and F3 should step forward case-insensitively, and Shift variants should step back. Both ends should wrap, with the "已从另一端继续" status appearing and then clearing. The test should cover matches inside listing tokens and across wide characters. A missed search should leave the selection alone. A large log should stay live during a search, and a benchmark should time a no-match search.